Two ordered-tree insert routines, one for dealer outcome nodes and one for player hand states, each carry their own full copy of AVL rebalancing: balance-factor updates plus single and double rotations, written out separately for left and right. That is four near-identical blocks that must be kept in step by hand. A fix made to one can easily be missed in the others. I want one shared rebalancing step that both trees use, with the same ordering, lookup and height-growth behaviour as today. I also want the slow split-limit tests to run by default as their own group instead of being skipped.

Today `insertAt` in the player hand state file recurses into `link->right` or `link->left` by `compositionLess`/`compositionGreater`. When the subtree grew, it adjusts `balance` inline and, on overflow, does a single rotation (child leaning the same way) or a double rotation through the grandchild `q`, then rewrites `link`. `insertNode` for dealer `Node`s does the same, returning the growth flag instead of setting `grew`. It tests `balance < 0` and `> 0` where the other uses `== -1` and `== 1`. Those agree as long as balances stay in -1..1, which the rotations keep. The logic is the same. Only the node type differs.

I'll put two helpers, `rightSideGrew` and `leftSideGrew`, in `model/avl_balance.h` and include it from both files. They probably need to be templates over the node type, since they are used with both `PlayerHandState` and `Node`. Each takes the parent link by reference so it can install the new subtree root, and returns whether the subtree height still grew. A virtual base or a shared node struct would force a layout change on both types, and that isn't needed. With the helpers, `insertNode` shrinks to `insert(...) && rightSideGrew(link)`, and the short-circuit means no rebalancing when nothing grew. `insertAt` keeps its `found` early return and sets `grew = ...Grew(link)` only when `grew` is true. The returned `stored` pointer stays valid after a rotation because nodes are relinked, not moved.

The tricky part is the double rotation's balance fix-up, including the case where `q` is the fresh leaf with balance 0. Both ex-children must end up 0 in that case. Tests should insert in ascending, descending and zig-zag orders for both trees and then check in-order ordering, height bounds and that every balance is in -1..1. They should also check that a duplicate composition is reported as found and returns the existing node. The `SplitLimitSlow` group now takes about a minute per case, so it can drop the `SPLITEV_SLOW_TESTS` skip and stand as its own group that a quick run filters out.